The emulator keeps its own list of board model names and EEPROM codes, and the video code hard-codes model codes, channel counts and which boards are analog. These facts can drift from the shared wire model table. The emulator should take all of them from that one table.

Today FindBoardKind and BoardKindNames walk a private constexpr array, kKinds, which pairs alder, birch, cedar and birchhd with codes 1 to 4. The wire library already has kModels, a table of ModelFacts that carries a key and a code. Keeping a second copy means any new or renamed model has to be edited in two places. So I loop over wire::kModels and build a BoardKind from model.key and model.code. I keep the BoardKind type and the function signatures, so callers stay the same. BoardKindNames still joins the names with ", ", in the table's order.

The video side changes in the same way. ChannelCount and SizeOf look up the model with FindModel and use its channels and analog fields. An unknown code gives 1 channel and is not treated as analog. A static_assert checks that channels_ can hold every model's channels. A test should check that each key resolves to its table code, that an unknown name gives nullopt, and that the names list matches the table.